The command-line tool cannot continue a mining run that was interrupted. After a crash, a cancel or a database fault, the only option is to mine every shop again. I want a `kestrova-cli resume` for a recorded run that mines only the shops still unfinished. It should fail clearly when the run is unknown (exit 2) or already being mined elsewhere, and say "nothing left to mine" when it is done.

The output also needs to say more:
- Each shop's JSON line should tell whether the shop was mined completely, and why when it failed.
- Shops deleted from the database since the run was recorded should be reported as skipped.
- When more than one connection is configured, the progress line should show how many connections are in force.

Today `runMining` takes the rows, the record range and `newOnly`, and calls `run.start` with them. Both `search` and `mine` go through it. The handler for `shopSaved` receives an id, a stored count and a failed count. It prints a JSON line with those three fields and marks the command failed whenever `failed` is positive. `TMiningRun` can now resume a recorded run, reports connections in force, emits `shopFailed` and `shopSkipped`, and adds a `complete` flag to `shopSaved`. The CLI uses none of this yet.

The cleanest way to support both a fresh start and a resume is to make `runMining` take a callable that starts the run and returns a `StartResult`. Then `mine` passes a lambda calling `run.start(rows, from, to, m_config, newOnly)`, and the new `resume(runId)` passes one calling `run.resume(runId, m_config)`. All the signal wiring, the event loop and the exit codes stay in one place.

I could instead add a mode flag and an optional run id to `runMining`, but that muddles its parameter list. A `std::function` keeps each entry point a one-liner. `search` currently calls `runMining` directly with rows; I'll route it through `this->mine`, because `mine` is also a parameter name there.

The new start results need exit codes that match the header's promise.
- `RunBusy` prints `run.error()` and returns 1.
- `UnknownRun` prints "kestrova-cli resume: no such run" and returns 2.
- `NothingLeft` prints "nothing left to mine" and returns 0, like the existing `NoMarkedRow`.

The argument parsing that dispatches to `resume` still needs a look, along with the usage text.

For output:
- `shopSaved` gains a `"complete"` field.
- `shopFailed` prints a JSON line with zero counts, `"complete": false` and an `"error"` string escaped through `jsonout::string`, because a raw reason could break the JSON.
- A shop failure always marks the command failed and writes a line naming the shop and the reason.
- `shopSkipped` writes a line only: a deleted shop is not the user's failure, so it doesn't set `m_failed`.

One subtlety: after a database fault, `shopSaved` may still report failed ratings. The "N ratings could not be stored" line would then repeat what the store error already said, so I suppress it when `run.faulted()` is true. `storeError` still sets `m_failed`, so the exit status doesn't change.

The progress line gains a connections count. `miningLine` takes an extra `connections` argument, defaulting to 0 so other callers keep working. When it is positive, it appends ", N connection" or ", N connections" before the elapsed time. `show` passes `run.connectionsInForce()` only when `m_config.Net().Connections > 1`, because with a single connection the number carries no information. Connecting `connectionsChanged` to `show` redraws the line when the fetcher throttles or recovers, rather than waiting for the next tick or page.

Tests should pin down:
- `miningLine` with connections 0 (no mention), 1 (singular) and 2 (plural), placed before the elapsed text.
- The exit codes and stderr messages for an unknown run, a busy run and a finished run.
- The JSON shape for a complete shop, a cut-short shop and a failed shop, including an error string that needs escaping.
- That a skipped shop alone leaves the exit status at 0.